Importing service names or service order from a CSV file changes the document outside the usual editing path, with the view refreshed by hand. The import should behave like any other edit of the open document, including when it fails partway, and still report errors or a summary.

Right now ImportFromCsv calls ImportServiceNames or ImportServiceOrder directly on child->Document() inside a try block. It then calls child->SyncView() itself, once in the catch branch before the error box and once before the summary box. Since the mutation bypasses the child's normal edit wrapper, whatever that wrapper does is skipped. That is probably sync, modified tracking and perhaps undo grouping, and I still need to confirm it. I want to pass the import as a lambda to child->Run so it goes through the same path as other edits. Once Run owns the view sync, both manual SyncView calls go away.

I keep the try/catch inside the lambda so a runtime_error never escapes Run. Instead I store e.what() in a local string and show the error box only after Run returns. That way no modal dialog opens in the middle of the edit scope. The report is captured by reference the same way. A test should cover two cases. A valid CSV should update the document and show the summary. A malformed one should show the "Cannot import" message, leave the view in sync, and leave the document in a consistent state.